When a calibration Save or Update on the Settings page reaches the disk but the disk cannot confirm it (the sync of the database's -wal file is refused), nobody can say whether the record was written. Treating this like an ordinary refused write, with the page left open and Save ready to press again, risks a duplicate record or a half-believed update. The program should stop with a critical message and end. That message should name the record by the date and time its list shows and say where to check after the next start. After a crash, the record must be stored once or not at all, and updated whole or not at all.

The calibration page already has tests for writes that fail outright: another program holding the database, a read-only file, a failing write. In those cases nothing is stored, cmdCalSave stays enabled and the page stays usable. That is correct when the write is known to have failed. It is wrong when the commit's outcome is unknown. A retry after a Save that did land would store the record twice. After an Update, the user cannot tell which values are on disk. So an unknown commit needs its own path, and I want a test that pins it down the same way the page-setup, install-wizard and test-withdrawal tests do.

The test first needs the -wal to already hold frames, so that the write's own frames reach it before the sync is refused. A first Save of "First" does that. I then switch to the Centre Details tab and back to Calibration so the list of records reloads. For Update I choose the stored record, which is probably entry 1 in the list. For Save I choose entry 0. I advance the clock by a minute and type "Second". The click then runs inside the crash helper's commitLeftUnknown, which reports whether the refused sync actually happened. Exactly two boxes may appear: the first Save's box and the stop's box. No "saved" message may follow. The stop's box must be Critical, and its text must be built by the shared stopWords, so all four callers word their stops the same way.

Naming the record needs care. A new record is named by the moment it would get, 14/12/2026 10:16:30. An updated record keeps the moment it was saved with, 10:15:30, not the clock's current time. The message should use the date and time format the list of records shows, because that is where the user is told to look. The outcome sentence differs between the two cases. For Save, the record may be stored or not. For Update, it may hold the values shown or those before. The closing instruction for Save is to look for the record before saving again. For Update, it is to choose the record and check its values.

After the box, the window is rejected and the pointer dropped, because the process is gone in a real crash. The helper then crashes and reopens the database. For Update there must still be one row, with column 11 still "2026-12-14 10:15:30". The row must equal the earlier row, or that row with only the details column, index 9, changed to "Second". For Save, the rows must match the earlier set, or be exactly two rows: the first unchanged, and the second carrying "Second" and "2026-12-14 10:16:30". Any mixture fails.

Outside the test, the calibration Save and Update paths probably need to tell an unknown commit apart from a plain refusal and route it to the stop, and the stop probably needs the record's listed moment to build its words. I still have to check how these handlers report errors today before wiring that in.